Today, taking a changed frame from a viewer session copies the pixels more than once before they reach the interface. The dirty rectangle comes out of the framebuffer, is wrapped as a record, and is then copied again across the boundary. The pixels should be written once, straight into the buffer the interface will use. This matters because full-screen updates are large and arrive often.

At present ViewerSession's only frame method is a pure virtual take_frame that returns an optional FrameUpdate. RealViewerSession forwards it to VncSession::take_frame, which pulls a DirtyFrame out of the framebuffer and moves its pixels into a FrameUpdate. The interface side then probably builds its own result from that record, which is one more copy. The fix is to invert the flow. The virtual becomes copy_frame, which takes a vnc::FrameSink and returns false when nothing changed, so the session writes into whatever room the sink hands out. take_frame then becomes a non-virtual helper that passes a FrameResult in as the sink. I choose a sink over returning a borrowed buffer because the framebuffer lock only has to be held while the session writes.

Every implementation needs updating: the real session forwards to a new VncSession::take_frame(sink), and the test fakes write through the sink. A test should check that the pixels in the returned frame sit at the same address the fake wrote to, which shows nothing copied them again. It should also check that an empty take still yields nullopt.